When Lumisona is started with a file on the command line, only ".mid"/".MID" and ".bmp"/".BMP" open. A name like "song.Mid", or a PNG, ICO, EMF or WMF picture, is dropped without a word, even though the program can open those files from its menus. The same silence happens when a named picture does not exist. At startup the program should open MIDI files and every picture kind it supports, whatever the extension's case. When it cannot open the file it was given, it should tell the user so.

Today `main` asks `startupFileKind` for the kind of the file and calls it twice in an if/else chain. The classifier checks only the exact lower-case and upper-case spellings of ".mid" and ".bmp". Anything else comes back as `None`, which means the same as "no file given", so main cannot tell an unsupported file from no file at all. I'll widen the classifier to compare the extension in lower case and to accept .bmp, .png, .ico, .emf and .wmf. An empty path stays `None`. I'll add an `Unknown` value for a file with no extension or an unknown one, for example "/dir.mid/file", where the dot is in a directory name.

In `main` I'll use a switch over the enum in place of the repeated calls, so every case is handled in one place. For `Unknown` I'll show a warning through `showMessage` that lists the kinds the program opens, with the path in native separators. For `Picture`, `openPictureFile` already returns a result. I'll warn only when it fails and the path is not a regular file, because when the file exists and the open fails, the open path probably reports its own error already. I want to check that, to avoid showing the message twice.

The classifier test needs new expectations: mixed case, each picture extension, ".gif" and a missing extension giving `Unknown`, and an empty path giving `None`. `opensAsMidi`'s test must also change to expect "song.Mid" to open as MIDI in any case, so the two checks agree.